Older flight recorders write IGC header text such as the pilot's name in Latin-1. Today a name like "Jörg Müller" in such a file does not come through as the name: the non-ASCII letters end up broken. Names and other header texts from these recorders should read correctly, while logs that are already UTF-8 stay as they are. Separately, the problem text for a log without a usable date should say that it has no readable HFDTE record, not that it has none at all.

Header texts go through cleanText, which drops control characters and cuts the result to kMaxTextBytes at a whole UTF-8 character. It assumes the input is already UTF-8. A Latin-1 byte such as 0xF6 is not valid UTF-8 on its own, so a name from an older recorder becomes a broken letter. The fix belongs at the start of cleanText, so that every header text gets it and the control-character dropping and the cut work on UTF-8.

I decide for the whole text, not byte by byte. If the text is valid UTF-8 it is left alone. If not, every byte of 0x80 or above is treated as the Latin-1 character of that number and written as a two-byte UTF-8 sequence, and ASCII bytes are copied. Repairing only the broken bytes would turn a Latin-1 text into a mix of two encodings. A Latin-1 name that happens to form valid UTF-8 is rare, so whole-text detection is the better guess. The check has to reject lead bytes that are not lead bytes, continuation bytes that are missing or wrong, a sequence cut off at the end, and the overlong lead bytes 0xC0 and 0xC1. Latin-1 bytes 0x80 to 0x9F become C1 control code points. Whether the control-character filter drops those still needs a look.

The kNoDate wording becomes "no readable HFDTE record", probably because the same problem is reported when the record exists but cannot be read. The import test that expects the old text must change with it. A new test should replace "Jane Doe" with the Latin-1 bytes of "Jörg Müller" and expect the UTF-8 bytes of that name as the pilot. The existing checks on the size bound and the "Jxx" prefix should still pass.